When a large response body goes to the browser over CDP, the sender currently builds several megabyte-sized copies of it. The body is base64-encoded, spliced into the command text, and then copied again into a WebSocket frame. Callers should be able to hand over the raw bytes so the body ends up written only once. This keeps memory use and copying down for big bodies.

Today a caller base64-encodes the body itself and passes it to SendWithText as `text`. CdpCommand then copies that text into the params string, copies it again when joining head and body, and SendCommand copies the whole command into EncodeTextFrame's output. For a body of megabytes that means three full copies. I want the command builder to produce the finished frame. It takes the raw bytes as a string_view, computes the base64 length up front, writes the frame head for the exact total, appends the JSON head, resizes, encodes straight into the buffer and appends the closing `"}}`. The zero mask key is what makes this possible: the payload stays unchanged, so it can follow the head directly. That requires the websocket code to expose just the frame head, and the trace needs a way to recover the payload from a frame. Callers of SendWithText must probably now pass raw bytes instead of pre-encoded text.

There are edge cases. Empty params must not get a leading comma, which is why I check whether the last character is `{`. Base64 padding must be right for 1 and 2 trailing bytes. The head length encoding must be right across the 126 and 65535 boundaries. A test should decode the frame header, check that the length matches, and check that the payload parses as JSON whose field holds the correct base64 for inputs of length 0, 1, 2 and 3, with and without other params.